The benchmark that compares our rdft with FFTW only times our transform on a std::vector. That allocation happens to be aligned, so we never measure how rdft performs on data that is not aligned for vector loads. The spectrum code hands rdft per-trace blocks that can sit off that alignment, so the numbers we report today may be better than what production sees. I want the benchmark to also cover our transform on a buffer shifted off alignment, next to the aligned case, for both sizes. FFTW should stay on aligned buffers so the comparison stays fair to it.

Right now BM_rdft_vs_fftw copies the input into a std::vector<double> called ours. It runs rdft once to build the ip and w tables. Then, for each iteration, it times BATCH transforms of ours against BATCH fftw_execute calls on buffers from fftw_alloc_real and fftw_alloc_complex. The only parameter is n, either 2048 or 65536. Where the vector's storage lands is up to the allocator, so the alignment of our loads is never chosen on purpose. The FFT code now uses 256-bit lanes and load/store helpers, and the spectrum's per-trace blocks are not guaranteed to start on a vector boundary, so a misaligned start is the case we actually need to know about.

I'll put our data on fftw_malloc memory too, so both sides start from the same aligned base. A second benchmark argument then shifts our pointer by that many doubles. I'll allocate a block of n + 8 doubles with fftw_alloc_real and point ours at block + state.range(1). The extra 8 doubles leave room for any small offset, and offset 1 is well inside that. The call sites switch from ours.data() and ours.begin() to the raw pointer, and block is freed with fftw_free at the end, next to in and out.

FFTW keeps its aligned in and out. Its SIMD plans expect that alignment, and the reference is there to be a steady baseline, not to absorb the same penalty. Another option was to misalign both, but that would blur the ratio column. The header comment needs to say that both sides use fftw_malloc and what the offset means.

The registration becomes Args pairs named n and offset: (2048, 0), (65536, 0), (2048, 1), (65536, 1). UseManualTime and MinTime(0.1) stay. Table building runs at the offset pointer too, which is harmless. The copy from input before each batch still keeps the values finite. What the runs should show is whether offset 1 changes our time per transform, and so the ratio, compared with offset 0. That tells us whether the unaligned loads in the lane code cost anything that matters.